The model metrics cache (the .lbm file next to the metrics tree) keeps growing without limit. Every time a model file or its group file changes, another entry for the same file is added, and the old ones stay. Saves that are killed before they finish also leave temporary files that pile up beside the cache. The cache should hold one current entry per file and clean up those leftovers.

Right now `CXModelManager::Lookup` loads the mesh when there is no usable entry, takes its bounding box, and appends a new "Metrics" child with the FileName and Time. It never touches the entries for the same path whose time has gone stale. So every change to the file, or to the group file holding it, leaves one more dead entry behind. Before appending, I'll walk the children of `tree`. I'll detach and delete every "Metrics" child whose FileName string equals `path`. I fetch `GetNextSibling` before detaching, so the walk survives the removal. I'm removing by path, not by a time mismatch, because a fresh entry is appended right after anyway. Matching by path also clears duplicates. Children with other names, or without FileName, stay as they are.

The other leak comes from interrupted `WriteFileAtomic` saves. They leave "<name>.tmpXXXXXX" files next to the .lbm. The options loader is gaining a `FileSystem::RemoveStaleTemporaries` helper for the same problem. It deletes only temporaries that have gone untouched for a minute, so a save still in progress in another instance survives. I'll call it in `LoadMetricsTree` on the binary path, after the extension is swapped to "lbm" and before it is read. The options test checks the pattern-and-age rules; for the cache, a test should show that a file whose time changes twice ends up with exactly one entry for it.